The end-to-end solver tests check their prerequisites in ad-hoc ways, each in its own words. Some never check for solve-field, and none check for the astrometry index files. On a machine missing a piece they fail confusingly instead of skipping. Each should skip with a message naming exactly what is missing.

In this test's initTestCase I check two things by hand. One is QStandardPaths::findExecutable("solve-field"). The other is whether TestData::StarfieldBinary() is executable. Each gets its own QSKIP text. Other suites repeat the same check with small differences. Several check only the orvane and starfield binaries and never solve-field, and none look for index files under /usr/share/astrometry. Without those files solve-field runs but cannot solve, so the cause is hard to see. I want one shared helper, TestData::MissingForTest, that takes the named needs and returns every missing piece joined together, with the path or package to install. A macro REQUIRE_SETUP then skips with that text.

Here I need "solve-field" and "starfield". The "solve-field" need covers both the executable and the index files. An unknown name must be reported as missing and not quietly pass, so a typo shows up. A run without index files should skip and name the packages to install.